When a delta pull receives child rows whose stamps are older than their parent's, the child can arrive before its parent exists locally. Delta sync should hold such rows back and retry them across a few passes so the result matches a full pull. When a chain is too deep to settle that way, the client should be told to do a full pull rather than silently dropping or misplacing todos.

The scenario is a chain written deepest first by another device, so every child carries an older stamp than its parent. A delta pull that handles rows in stamp order therefore sees each child before the parent it attaches to. Probably the current delta path either drops such orphans or attaches them wrongly, and the result then differs from the server's full state. I want delta application to defer any row whose parent is not yet known and retry the deferred set, bounded to three passes. If rows are still unresolved after that, it should set needsFullPull on the result instead of looping forever or losing data. A fixed bound keeps the cost predictable. A full pull is always correct, so it is the right fallback.

The test builds the chain with SyncService::_flattenNode under a foreign device id. It upserts the rows one at a time in reverse order, so the deeper rows are written first. It runs for depths 4 and 5. With depth 4, the three extra levels under c0 resolve within three passes. In that case needsFullPull must be false and the local tree must equal a fresh full pull. With depth 5 the bound is exceeded, and needsFullPull must be true. That pins the exact cutoff of the pass limit.